On the lock screen, Escape does nothing at all. Once the forgotten-passcode menu is open, Escape should close it and return to the passcode entry. The cloud operations panel should also lead back to the entry from its close button or from Escape, not only from its confirm button. The entry itself must still give way only to the right passcode. Escape should let users back out of the menu and the panel without being able to leave the lock.

Today `escapePressed` is inline and just returns true: it swallows Escape so the lock screen is never left, but it also ignores an open forget menu. I'll move it out of line. When `menu()` returns an open NMCircleMenu, it closes it, and it still returns true in every case, so the entry stays. The panel hook's parameter was called `confirm`, but it is really the way back to the entry. The app's `make` should run it from both confirm and close, so I'm renaming it `leave` and updating the comments on `sync` and the header.

Leaving can now happen while the panel is still fading in, so the fade-out must start from `nm_widgetOpacity` of the panel, not from 1. The replaced fade-in must not hand on either. If it did, `start` would run on a panel that is being hidden. So `fadePanel` should skip its completion when the animation did not finish. Escape reaching the panel probably depends on how the app's `make` wires it, and that still needs a look. A test should cover three things: Escape with the menu open closes only the menu, a second Escape leaves the entry in place, and close during the fade-in ends hidden at opacity 1 without `start` running.